A browse can be made to hold far more than it should by a server whose listings contain huge numbers of folders. Every new folder path is remembered for the rest of the browse, however many there are. Every folder found below the depth limit gets its own "too deep" skip report, so one wide listing can flood the reader with thousands of identical messages. The wanted outcome is that both stay bounded by configurable limits, and that the user is still told how many folders were passed over and why.

Right now `BrowseCrawl::Take` walks the entries of a listing and builds each directory's path. It inserts that path into `m_seen`, which suppresses duplicate paths. If the next depth is within `m_limits.depth`, the path goes onto `m_frontier`. Otherwise it goes into `tooDeep`, and after the listing is posted each entry there becomes its own `Skip` call. Nothing caps `m_seen`, and nothing caps `tooDeep`. A single listing of thousands of subfolders grows both without end. The depth limit bounds how far down the browse goes, but not how wide.

I'll add two limits to `BrowseLimits`: `maxDirectories` for the size of `m_seen` and `maxSkipReports` for per-listing depth reports. Once `m_seen` has reached `maxDirectories`, further folders are only counted as untracked and never remembered, so they are never queued either. The check comes before the insert. That means even an already-known path is counted as left out once the set is full, which is acceptable because the count describes folders that were dropped. Once `tooDeep` reaches `maxSkipReports`, further deep folders are only counted. After the individual skips, I emit at most two summary skips against the listing's own directory: one saying how many more folders lie too deep, and one saying how many were left out because the browse already knows the limit's number of folders. Keeping the summaries after the individual reports preserves the reading order the existing comment promises. Sharing the "deeper than N levels" wording keeps the individual and summary messages consistent. I'm also reordering the frontier/too-deep branch so that the capped case falls through cleanly.

A test should serve a listing of 3000 folders. At depth 0 with a report limit of 100, it should pin exactly 101 skips and check the summary text. At depth 1 with `maxDirectories` at 500, it should pin that 500 directories end up counted, and check the exact left-out message and count.